Downloads from the update site are sometimes rejected even though they are fine. The encrypted database or the update program can begin with a "<" byte by chance, and today any reply starting with "<" is taken for an error page. Those files should be accepted, while real HTML error pages must still be refused.

Right now is_good_download accepts a transfer only if it is ok, the body is not empty, and the body does not start with '<'. That last test is too broad. It was meant to catch HTML error pages, but a binary body such as the encrypted database or the update program will now and then start with that byte, and then the download is refused for no good reason. I want to keep the '<' check and narrow it to text. My plan is an is_error_page helper that returns true only when the body starts with '<' and its first 512 bytes contain no control bytes other than tab, LF and CR, and no 0x7F. I choose this over a full binary sniff because error pages are plain text and a binary header almost always has such bytes. High bytes stay allowed, so UTF-8 pages like a Japanese title still count as pages.

I declare the helper in the header and update the header comment to say "text beginning with "<"". is_answer works on QString replies and stays as it is. The test should pin down HTML with CRLF, a lone "<", binary bodies that start with '<' and have low control bytes or 0x7F, a plain CSV reply, and an empty body.